Loading a COLLADA-style mesh whose surfaces hold many polygons can stall for a very long time. Each polygon up to a couple of hundred corners is triangulated by ear clipping, and a hostile or badly exported file that contains thousands of such polygons, especially awkward ones that hit the slow worst case, adds up to an enormous amount of work. The load should always finish in reasonable time, whatever the polygons look like. Polygons that cannot be cut carefully within that limit should still be triangulated, even if more crudely, so no faces go missing.

Today cutPolygon fans any triangle or any polygon over maxEarClippingCorners (256) corners. Everything else goes through ear clipping in its dominant plane. The outer loop runs while the ring has more than three corners. Each pass scans up to m candidate ears, and each candidate probably tests the other corners for containment, so one pass costs about m squared. Over the shrinking ring that gives the square, and in bad cases the cube, of the corner count. The per-polygon cap bounds one polygon, but nothing bounds how many polygons decodeAllSurfaces feeds in. A document of many 256-corner polygons, each built to resist ear clipping, multiplies that cost without limit.

I want one allowance of work per geometry. A per-polygon limit would not help, because the issue is the total. decodeAllSurfaces will hold a counter starting at a new earClippingBudget of 2^26 and pass it by reference into cutPolygon for every polygon. On entry, if the budget is already spent, the polygon is fanned right away, just as oversized ones are. Inside the loop, each pass charges m*m before scanning and stops once the budget reaches zero. What is left of the ring is then finished as a fan by the code that already handles the cannot-cut case. I should check that the fall-through after the loop really fans whatever ring remains, not only the case where no ear was found. The charge is an estimate of corner tests, not an exact count, but it tracks the cost closely enough.

Edge cases: a polygon can start with a small positive budget and go negative within one pass. That overshoot is bounded by one m squared, which is fine. Triangles never spend anything. The counter is a long long, so m*m cannot overflow it. Each call to decodeAllSurfaces starts from a fresh allowance, so one bad mesh does not degrade the others. Output quality only drops for documents that exhaust the budget.

A test should load many concave polygons just under the corner cap and check two things. The load should finish quickly, and the triangle count should still equal corners minus two for each polygon. Ordinary files should still produce the same ear-clipped triangulation as before.